The status bar's optional desktop module finds its shared library next to the running executable by reading /proc/self/exe. That path only exists on Linux, so on macOS the lookup fails and the status bar quietly stays headless. The executable's folder should be found in a way that also works on macOS, so the desktop backend can load there.

Right now loadDesktop checks that a display opens, then calls readlink on /proc/self/exe into a PATH_MAX buffer. It gives up if the result is empty or fills the buffer, trims the path after the last slash, and appends KESTRIVALE_DESKTOP_MODULE before calling dlopen. This code is built for a Darwin target, which has no procfs. The readlink fails, the function returns nullptr, and the fallback is silent, so the failure is easy to miss.

Other files are already moving Linux-only calls behind the sys layer in platform_darwin/system/system.h: pipe2, accept4, SOCK_CLOEXEC, MSG_NOSIGNAL and eventfd. So I'll ask that layer for our own executable's folder. I won't add an __APPLE__ branch here. The folder should come back with its trailing slash, as the old substr did, and be empty on failure. I treat empty as "no desktop", which keeps the silent nullptr path. Once it's done, unistd.h and climits are no longer needed in this file. A test should check that the returned folder ends in a slash, is the directory of the running binary, and that module path joining gives the expected file.